Today, an installed copy keeps its settings in the user's configuration folder and its help in the prefix's data folder, but nothing says where its helper programs belong. The drawing program behind qx580ctl plot sits on the PATH as if people ran it by hand. The help text also tells users to type "man <program>" even when running from a build folder, where no manual is installed and the page lies beside the program. Installed helpers should live in the prefix's libexec/qx580/ folder. A copy that is not installed should keep its helpers beside itself. The manual hint should be a command that actually opens the page for that copy.

The program-directory code already decides whether a copy is installed. It does this by finding the configured bin folder at the end of the program's directory, with any DESTDIR staging root before it. From that one decision it derives two places. settingsDirectory gives the user's configuration folder or the program's own folder. helpDirectory gives the prefix's share/qx580/ with the staging root in front, or the program's own folder. Helpers and the manual page have no such rule. The drawing helper is treated as a peer on the PATH, and every help text hard-codes "man NAME", which is wrong for a build tree.

For helpers I follow the pattern helpDirectory sets. The build already passes the install folders as compile-time strings. I add the libexec folder next to them, giving InstalledHelpers as QX_INSTALL_LIBEXECDIR followed by "/qx580/". helperDirectory then returns the install root plus that string, or the program directory when the copy is not installed. Reusing installRoot means staging, near-miss prefixes such as "/tmp/x…" or "bin/old/", and build folders all behave the same way they already do for settings and help. That is why I extend the existing table test with a fourth column rather than write a separate test.

The manual is different, because the right answer depends on what exists on disk. An installed copy should say "man PAGE", since man finds the page in its own folders. A copy that is not installed should say "man -l" with the page's path, but only if PAGE.1 is really beside it and readable. I check that with access and R_OK. If the page is missing, "man PAGE" is still the best guess, because the user may have the program installed as well. So manualCommand takes the program directory and the page name and returns the whole shell command.

Tests should fix three cases. A temporary folder holding qx580ctl.1 gives "man -l" with that path. The same folder asked for qx580 gives "man qx580". The installed directory gives "man qx580ctl" whether or not the page exists there. The table also needs the helper column, and its suffix check should be "/libexec/qx580/".

Other code must follow. ProgramIdentity probably gains the manual command, so the command-line help ends with it instead of a fixed "man NAME". The plot helper's help should point to qx580ctl's page, since the helper has none of its own, and the plot test expects "man qx580ctl" for a copy without the page beside it. Where qx580ctl looks for the plot helper needs a look, so that it uses helperDirectory. The install rules probably need to move the helper into libexec.